Two labs draw the same title emblem, a half-white, half-blue disc with a two-block feedback diagram, and the same green door-button frames, each from its own copy of the painting code. The copies have already drifted: one uses a local lambda for arrowheads, the other a helper, and their ring and arrow sizes differ. I want a single shared drawing of the emblem that scales with its radius, and a single shared door frame that both labs use. Each lab's title picture should look as it does now.

Right now `titleArt()` in the links lab paints the emblem inline around centre (148, 148) with radius 106. The phase lab's `title()` does the same around (128, 118) with radius 88. Each version hard-codes its own offsets, so the links copy uses an 8-pixel summing ring and 10-pixel arrowheads, and the phase copy uses 7 and 9. Both then draw their two door frames in an identical loop: a white fill, a green inset two pixels in, and a white rectangle five to six pixels in. Only the frame's origin and margin differ. Any change to the emblem has to be made twice, and a third lab would mean a third copy.

I'll move the emblem into the shell as `shell::drawEmblem(p, centre, radius)`. Every length in it becomes a share of the radius, rounded with `std::lround`. I take the shares from the links copy so that its picture keeps its geometry. At r = 106, 0.245 gives 26 for the forward line, 0.434 gives 46 for the return, 0.68 gives 72 for the sum and the tap, 0.49 and 0.415 give 52 and 44 for the block, 0.075 gives 8 for the ring, and 0.094 gives 10 for the head. The phase copy was never an exact scaling of that one, though. At r = 88 the return line comes out at about 38 instead of 40, and the crosses inside the ring now follow the ring size, with a floor of 3, instead of a fixed 5. So the phase emblem shifts by a pixel or two, which I accept as the cost of one shared drawing. The other option, passing every offset in as a parameter, would keep both copies' quirks and gain nothing.

The phase lab draws a relay characteristic inside the first block, so it needs to know where that block is. `drawEmblem` therefore returns `block1`. The links lab ignores the return value. The arrowhead becomes a private helper in the shell file, taking its colour and size, so the links lambda and the phase lab's own use of its arrowhead function inside the emblem both go away. Whether the phase lab still needs its own `arrowHead` for other drawings needs a look.

For the frames, `shell::drawDoorFrame(p, button, margin)` takes the button rectangle itself, the 129 x 33 one that the comments already describe, and grows it by the margin. For links, (left, 304) with margin 12 gives the same (left − 12, 292, 153, 57) as before. For phase, (left, 264) with margin 10 gives (left − 10, 254, 149, 53). So the frames should not move by a pixel.

Both helpers wrap their pen and brush changes in `save()`/`restore()`. The old inline code left the painter with a black 2-pixel pen and no brush after the emblem, and with a white pen after the frames. The drawing that follows in each title, the title text and rules in links and the relay characteristic in phase, must set its own pen rather than rely on what was left behind. The phase code sets `QPen(Qt::black, 2)` right after the emblem. The links title box code still needs a look. Both lab files need to include `shell/title_art.h`. The `changeScreen` template, now needed outside the file that defines it, moves into the shell header too.

To check the result, I'd compare each lab's title image against a reference. The links picture should match pixel for pixel, since its shares reproduce the old numbers. The phase picture should differ around the feedback line, the summing ring, the blocks, the arrowheads and the ends of the forward line. I'd also pin down that `drawEmblem` returns the block rectangle at (c.x − s(0.49), yLine − s(0.19)) for a given radius. Finally, the painter's pen, brush and antialiasing flag should be the same after each helper call as before it.